Windows we create show a generic icon in the taskbar and switcher instead of the program's own icon. Every window should carry the program's icon. It should be possible to find the running program's own file as an absolute path, with an empty result when the system cannot tell.

Right now createWindow makes the SDL window, stores it in gWindow and starts text input, but never sets an icon, so the desktop falls back to a generic one. I want the icon applied at creation so every window gets it. The icon code belongs in its own place, platform/executable_icon.h, rather than inline in createWindow. It probably needs to locate the program's own file, so I also add programPath, which reads the /proc/self/exe link with std::filesystem::read_symlink. I use the error_code overload so a missing /proc or a failed read returns an empty string instead of throwing. That matches the "empty when the system cannot say" contract I put in the header.

A missing icon should never stop window creation. If applyExecutableIcon fails, I log SDL_GetError with a short prefix and still return the window. The header comment for createWindow needs a note that the window carries the icon, and programPath needs a declaration next to documentsFolder. Tests should pin down two things. First, programPath returns an absolute path to an existing file on a normal system. Second, window creation still succeeds when the icon cannot be applied.